On screens with more than one device pixel per logical pixel, skinned windows look blurry. The frame, the caption buttons and the other skin pictures exist only at their original size, so Qt scales them up. The skin should carry optional pictures at twice the size, and those should be drawn on such screens. Every rectangle in the skin description must still place the parts correctly. Windows on ordinary screens, and any picture without a large version, must look exactly as they do today. A large picture of the wrong size should be ignored with a warning rather than drawn misplaced.

Right now `readSkin` fills `Skin` with `frame`, `mask` and `pictures` at a single resolution. `Skin::picture(int)` returns the picture at that index, or a null image when the index is out of range. Nothing records the names the description gives these pictures, so nothing can look up a companion file for them. The window code draws with these images directly, and a high-density screen just gets an enlarged low-resolution bitmap.

I will keep the package format as it is. The large pictures will live beside it as "<folder>/<name>@2x.png", where the name comes from the description, in lower case and without ".bmp". To make that lookup possible, `readSkin` needs to store a name for each further picture and for the frame. The frame's name falls back to `kFramePicture.name` when the description does not give one.

A separate loader, `addLargePictures`, fills `largeFrame` and a `largePictures` list. That list is exactly as long as `pictures`, and entries are null where no file exists. Each large image gets a device pixel ratio of 2, so it measures the same as the small one in logical pixels and every `QRect` in the description still applies. A file that exists but is not exactly twice its picture's size gets a `qWarning` and is left null. Drawing it would misplace every part. Images are converted to premultiplied ARGB or RGB32 for fast painting. The lookup functions, `frameFor(ratio)` and `picture(index, ratio)`, return the large image only when the ratio is above 1 and a non-null large image exists. Otherwise they fall back to the ordinary picture, which also covers a skin that never had large pictures loaded.

Several other places have to change. The frame cache must be built in device pixels and keyed on the ratio. The morphing button fade must crop in the picture's own pixels. The tool that builds the skin must also write the hidpi PNGs. Tests should check that a missing file yields null, that a wrongly sized file is rejected, that the device pixel ratio is 2, that the lists stay the same length, and that the fallback works at ratio 1.